The current frame of a Document and the current layer of a Frame are public integer fields today. Anything can write any value into them, including one past the end, and nothing checks. The aim is for the current position to change only through the document's own interface, so it always names a real frame or layer. Tests and helpers have to keep working the same way.

At the moment, code picks a frame or layer by writing straight to `currentFrame` or `currentLayer`. The history tests do this in the middle of a scenario: they move back to frame 0, set frame 1 during backward playback, and switch back to layer 0. Raw writes like these let an index go out of range without anything noticing. They also give Document and Frame no chance to react when the current position changes. I am hiding the fields behind setters such as `setCurrentFrame` and `setCurrentLayer`, with readers `currentFrameIndex` and `currentLayerIndex`. I am not adding a clamp at each caller, because the guarantee belongs in one place.

Because the field names go away, every place that uses them has to move over: the canvas, move-frame, reduced-view and random-document tests and their helpers. Where those helpers walk `frames`/`layers` as vectors of pointers, they probably need to iterate by reference instead. In this file the tests should behave exactly as before. The stroke drawn on frame 2 during playback still must not reach frame 1's layer. After switching layers and back, the undone stroke still must not come back.